When a user types an amount into a budget grid and then leaves the window without pressing Enter, by the exit button, the close box, or after moving elsewhere, the typed value is not reliably dropped. Some editor windows post whatever is pending in their close handler. Others leave the table in Edit or Insert state, so a later move in another window quietly stores the value without the row's rule being applied. Closing a window should store only what the user confirmed. Anything left unconfirmed should be discarded, so totals and articles stay as they were.

Today Form::closeEvent runs FormCloseQuery, sets the modal result, runs FormClose and accepts. It does nothing about the tables its controls show. TForm37 and TForm38 each post their meals or sub-article table in FormCloseQuery whenever it is in Edit or Insert, so an unconfirmed amount is stored without the rule that goes with Enter. Other windows post nothing, and the dataset stays in edit state. The next navigation anywhere, possibly in another window, then posts it. Either way, text the user never confirmed ends up stored. An open grid cell editor can also still hand its text over later.

I want the rule enforced once, in Form rather than in every window's close handler. The window's own close steps still run first and decide what to store through their rules. After FormClose, the base class closes any open grid editor without keeping its text, and cancels whatever the shown tables still hold in Edit or Insert. To find those tables I collect the DataSet of every DBGrid's data source and of every FieldLink whose parent is a widget. I keep only controls whose window() is this form, because a companion window embedded inside it owns its own pending edits. I take the list before FormCloseQuery, since the close steps may rebuild or move things. I hold the tables as QPointer and check for null, in case a close step destroys one. Cancel runs inside guarded so an exception there does not abort the close. If FormCloseQuery refuses the close, nothing is cancelled.

With this in place, TForm37 and TForm38 must stop posting in FormCloseQuery. Their grids also set confirmWithEnter, so only Enter hands the text to the KeyDown rule, which marks the row and posts.

The tests should pin this down from several angles. On a confirmWithEnter grid, Enter stores the value and the rule's mark. Clicking another control, Tab, clicking another row, or the close box each leave the stored row unchanged and the table in Browse. In the meals editor, the exit button after typing leaves the row, article and totals untouched. In the estimates window the same holds across the exit and close gestures, including after switching chapter or section.